Validation accepts a clip window that starts at or past the real end of a probed input, or that leaves less than one frame before that end. The engine then refuses the job only once it runs. Such windows should be rejected up front with the usual "Start time or End time incorrect" error.

Today probeInput remembers only the probed path, whether the probe was usable, whether audio-only is usable, and the source size. validateJob passes the path, usability and size to JobValidator along with the temp directory, so the start/end check can compare start with end and nothing more. The engine has a rule for empty windows, which probably lives in SourceLimits::emptyWindowReason. The validator should reuse that rule rather than restate it, so the two cannot drift apart. For that I need to keep two more facts from the probe: where the file really ends and its frame rate. The end is stored as -1 when the probe did not measure it, for example when the file only claims a duration, and then the window check lets any start through.

A probe's findings describe only the file it probed. validateJob should therefore pass the end and frame rate only when m_job.video.input still equals m_probedInput. In audio-only mode the picture is the black stream, so its rate matters and not the file's. JobPlan's hard-coded 25.0 becomes a shared constant, kAudioOnlyFrameRate. Tests should cover these cases: a start exactly at the measured end, a window past it, starts inside it, an unmeasured end, a slide show at 1 fps with half a second left (refused), and the same window in audio-only mode (accepted).